Exported tally CSV files can misbehave when opened in a spreadsheet: a player name or amount that begins like a formula (with =, +, -, @, a tab or a carriage return) is evaluated rather than shown. Such cells should open as plain text, while ordinary numbers, including signed ones, still open as numbers.

Right now csv_field only decides whether to wrap a value in double quotes, which it does when the text contains a comma, a quote, a CR or an LF. It never looks at how a value starts. Quoting does not stop a spreadsheet from treating a leading = or @ as a formula, so the fix has to change the cell's content. I will prepend an apostrophe when the first character is one of =, +, -, @, tab or CR. The parameter becomes a by-value QString so I can edit it. The quoting check then runs on the edited text, so a value that also holds a comma or CR still gets quoted.

Always prefixing those characters would break signed amounts and totals such as "-5" or "+3", which must stay numeric. So I skip values that match a plain decimal pattern: an optional sign, digits with an optional fraction or a bare leading-dot fraction, and an optional exponent. This needs the QRegularExpression include.

Tests should check that "=SUM(A1)" and "@x" get the apostrophe, that "-abc" does too, and that "-5", "+1e5" and "-.5" come out unchanged. They should also cover an empty field, a value that starts with a tab, and "=a,b", which needs both the apostrophe and the quotes.